When the app searches for a serial device that isn't plugged in, every attempt to open a missing device still writes and syncs a lock file. The search retries often, so this means steady disk writes while idle. A missing device should be recognised as missing without touching the disk.

Today QtSerialIo::open closes any open port and sets the port name and line settings on port_. It then leaves everything else to QSerialPort. On Unix, QSerialPort writes and syncs a lock file before it even tries the device node. The device search tries sixteen numbered names fifty times a second, and most of those names have no device behind them. So the idle search keeps writing to the disk for nothing. I can't stop QSerialPort from locking, and slowing the search would make plugging in a device feel slow. The cheaper fix is to check for the device node first. Under Q_OS_UNIX, if QFileInfo::exists(device) is false, I set openError_ to OpenFailure::NotFound with "No such file or directory" and return false before port_ is given the device name.

The check runs after the old port is closed. That keeps the behaviour the same as a failed open. A node that exists but can't be opened still goes through QSerialPort and reports its own error. Other platforms keep the current path. A test should pin down that a name that doesn't exist gives NotFound and creates no lock file. The idle CPU test probably shouldn't measure with the polling helper waitUntil either. I'll switch it to a bare QEventLoop, so only the window's own events are counted.